The ANSI text displays (main window, popups, channel tabs) send their keyboard focus to a single global hand-off object. That hidden dependency makes ownership unclear and the displays hard to build or test alone. Each display should instead be told at construction where its focus goes, or that it keeps focus.

Right now xirr_ansi_display calls hand_off_focus() with no argument in its constructor. In want_focus_back it checks the global the_focus_hand_off and asks it to transfer_focus_main(this). If that pointer is null or the transfer fails, it calls SetFocus. The view made in make_view and the xirr_ansi_scrollbar also reach the global themselves. I'll pass an xirr_focus_hand_off pointer into the display constructor and store it in hand_off_. From there it goes to the textctrl, the scrollbar and hand_off_focus. The null-or-failed fallback to SetFocus stays as it is, so a null pointer means the display keeps its own focus. The pointer must outlive the display, and the header comment should say so.

Putting it before pos avoids a default argument that would quietly keep the old behaviour. Every subclass and creator then has to forward it: xirr_main_window, xirr_channel_display, xirr_popup_window, and xirr_channel_window for both its blank display and each channel tab. The channel window also needs to hold the pointer and forward-declare the type. The textctrl and scrollbar constructors need the new parameter too, so those files should be checked. A test should pin down that want_focus_back with a null hand-off focuses the display itself. It should also check that with a stub whose transfer fails, the display still takes the focus.